When a query selects a computed column without an alias, such as COUNT(*) or MAX(Name), the resulting field gets a name that differs from what the user wrote. Our SQL translation re-emits every token with blanks between them, so the column comes out named "COUNT ( * )" rather than "COUNT(*)". Code that looks fields up by their expression then fails to find them. Translated SQL should keep the spacing the user wrote, so such columns are named exactly as written. Expressions like "3--2" must still mean three minus minus two.

Today `Emit` rebuilds a token range in SQLite's dialect by putting a blank before every piece. The exceptions are the '.' token itself, anything right after a '.', and a DQ identifier after a dot, which are glued on through a `glue` flag. SQLite names an unaliased result column after the expression text it receives. So "COUNT(*)" reaches it as "COUNT ( * )", and that spaced form is the field name the caller sees. The cause is that the emitter has no idea where the source had white space. `TToken` records only `Pos`, so nothing says where a token ends.

I plan to add an `End` field to `TToken`, filled in by `Tokenize` once the token's text has been consumed. Then `Emit` can put a blank before a token only when that token's `Pos` is past the previous token's `End`. This reproduces the user's spacing, and it makes the dot special-casing unnecessary: "T.Qty" has no gap, so no blank appears. I could instead keep a growing list of punctuation that glues, such as parentheses, commas and '*'. That would still differ from the source in places, and every new construct would need another rule. Following the source spacing is simpler and always matches the text as written. Since the rule no longer depends on token kind, the separate Punct case can fold into the default case, with "==" still rewritten to "=".

The `add` lambda needs to know which token is current, so I track an index `at` that the loop sets before each piece. The check only looks back when `at > from`, so the first piece never gets a leading blank. Replacement pieces such as resolved qualifiers, quoted literals, "=" for "==", and table references emitted from their first token all still use the original token positions, which is what I want.

The risk is gluing. Our dialect tokenizes "3--2" as two minus signs, but emitted without a blank, SQLite would read "--" as the start of a comment and drop the rest of the line. So when no gap exists, I still force a blank if the previous output ends in '-' and the piece starts with '-'. I do the same for '/' followed by '*', and for '*' followed by '/', so no comment delimiter can appear. I also guard against an empty output or an empty piece before looking at characters.

Tests should cover both sides. "SELECT 3--2 AS A ..." must return 5, which shows the minus signs never became a comment. A query "SELECT COUNT(*), MAX(Name) FROM phase" must give field names exactly "COUNT(*)" and "MAX(Name)", and the MAX value must read correctly. The existing dialect cases with qualifiers, quoted identifiers and sub-queries should keep passing.